Request heads such as "tc_mfuncno=100&tc_sfuncno=31" are written out by hand in several windows, and so is the extraction of URL parameters with malloc/free. Each file keeps its own copy of these small helpers. Function numbers should be defined in one place, and parameters read one way, so that a typo or a leak cannot slip into any single file.

In the board list window, BoardStocksRequest builds its text from the literal "tc_mfuncno=100&tc_sfuncno=31&sector=". SetMenuParams calls GetUrlParam by hand: it checks that request is non-null, copies the value into m_kind when it is non-empty, and frees it. The minute chart and order files do the same with their own UrlParam, ValueOf and Param wrappers and their own copies of IsDigits and IsPriceText. I'm switching this file to the shared header: kRequestHead<kFuncSectorMembers> followed by "&sector=", and GetUrlParamText for the parameter.

The behaviour must stay the same. A null request has to give an empty string from GetUrlParamText, and that no longer needs a check. An absent or empty sector must leave m_kind untouched, which the !empty() test keeps. kRequestHead<kFuncSectorMembers> must expand to exactly "tc_mfuncno=100&tc_sfuncno=31". A test should pin BoardStocksRequest's full output, including the empty string for invalid input, and SetMenuParams with a null request, a missing sector and a present sector.